The daily loop runs the 5-minute, 30-minute and 4-hour forecasts one after another, and each waits for the one before it to finish training. I want a single `forecast all` command, usable from batch mode as well, that trains the three networks at the same time. It must end exactly as the three forecasts run in turn: the same stored rows (apart from the training time), the same network files, the same printed messages and the same exit status. That must hold even when one timeframe fails. This should cut the time the daily loop takes without changing its results.

The timeframe table is meant to hold every constant that differs between the three timeframes, so operations look one up by code instead of switching. It is filled positionally with about thirty fields per row. Besides the data, it carries `pageIndex`, a control prefix `prefix` ('a', 'b', 'c') and a `statsTitle` for the statistics page. It says nothing about where a timeframe's own settings live in `VelkorState`. Those are the read-days/training-passes pair and the close-move scale, kept as `i05RdLn`/`i30RdLn`/`i80RdLn` and `i05S`/`i30S`/`i80S`. So any code that wants them still has to branch on the code, which is what the table is supposed to prevent.

For `forecast all`, the training of each timeframe has to run on its own thread and reach its settings without reading the window's controls. The clean way to do that is to let the table say which state members belong to each timeframe. I am adding two pointers to members of `VelkorState`: `rdLn` (an `std::array<int, 2>`) and `scale` (an `std::array<int, 3>`). Then any code holding a state object and a `Timeframe` can write `state.*tf.rdLn` and never branch.

I considered an index into some array or a small switch helper. Either one would put back exactly the per-code branching the table exists to remove. Storing references is not possible either, because the table is a static shared by everything while the state belongs to an instance. Pointers to members also let the compiler check that each named member has exactly the array type declared.

I am also dropping the page-specific fields. In all three rows `pageIndex` equals `index` (0, 1, 2), so its users can take `index` instead. `prefix` and `statsTitle` describe window pages, not a timeframe's run, and they do not belong in a table that now has to be usable away from the window. Every remaining use of these three fields still needs a look. Each one should move to the page code or switch to `index`, and the compiler will point at any I miss.

Removing fields from the middle of a thirty-field positional initializer invites silent shifts, such as a double landing in the wrong double. So I am rewriting the rows with designated initializers, naming every field. These must follow declaration order, so a misplaced or misspelled field becomes a compile error instead of a wrong threshold. This needs C++20, which the build is presumably on already; I will confirm. The header now includes `app/VelkorState.h`, a new dependency. That seems acceptable because the table is intrinsically about that state, but I want to make sure it creates no include cycle.

Around this, the command table needs `all` added to the accepted arguments of `forecast`. `all` calls the window's combined forecast and reports failure through the usual errors-shown path. The forecast helpers need a window-free `train` step that the parallel runs can share.

The test that matters is end to end. Against the same generated data, the same `cini.txt` and seed, run `forecast 5`, `forecast 30`, `forecast 80` in turn and compare with `forecast all`. Compare the exit code, stdout, stderr with the work directory normalised, the header and detail rows excluding the training time, and the 5-minute and 4-hour network files. Then repeat the comparison with the 30-minute network path blocked by a directory, so that that timeframe fails and both runs exit with 1.